Adding or editing a menu entry is not all-or-nothing. When a value cannot be stored, such as a caption or target containing a line break, the item count can already be raised with no entry behind it, or a caption can be changed while its target is not. Two copies of the program adding entries at the same moment can pick the same number, so one entry is lost. Deleting an entry from a file whose count was hand-edited to billions tries to write billions of empty sections and can fill the disk. Each of these operations should complete fully or leave the file untouched, concurrent adds should all survive, and deletion should stay bounded.

Today `AppendMenuFileItem` reads the count through `ReadItemCount`, then makes three separate calls on `MenuIni`: the new count, the caption and the exec path. Each `ProfileFile::WriteString` is its own `SafeFile::update`. Each one parses the file, sets one value, serializes it and replaces the file, and it rejects a line break only when it reaches that one value. A caption with a newline therefore fails after the count is already on disk, and the existing test even pins that state, `items=1` with no section. `UpdateMenuFileItem` has the same problem: a bad exec path leaves the new caption in place. Between the initial read and the count write, another process can do the same read. Both then claim the same N and one entry overwrites the other.

I want a single replacement of the file per logical change. `SafeFile::update` already hands me the old bytes and writes the result under its lock, so I add `ProfileFile::Update`, which takes a callback and gives it a small editor over the parsed `IniDocument`. The editor offers `ReadInteger`, `WriteString` and `WriteInteger`. The line-break and bracket checks move into the editor's `WriteString` and throw before anything is serialized, so a failure leaves the file as it was. The plain `ProfileFile::WriteString` becomes a one-line wrapper around `Update`, which keeps a single validation path. I also pull out shared `readString` and `readInteger` helpers and an `unwritable` helper, so the snapshot and the editor follow the same lookup and error rules. Checking the values up front in `AppendMenuFileItem` would fix the failure case but not the race. Taking a separate lock around three writes would duplicate what `SafeFile::update` already does.

Inside the callback, append reads `items` from the document being edited, not from a fresh `ReadItemCount`. Reading the count and claiming the number then happen under one lock, so a second copy always sees the first copy's count.

For deletion, `menuFileWithout` loops `i` from 1 to `count`, and a count of 2147483647 turns that into an endless stream of empty sections. Up to `kMaxMenuCaptions` I keep the current behaviour. Beyond it, I only go as far as the highest `itemN` section the file really has, capped by the count. I find that section with a helper that accepts a case-insensitive "item" followed by a number in canonical form. "item+80000" and leading zeros do not count, because they are not names the reader would match. The `items=` line still says `count - 1`, so the stated count is unchanged apart from the deletion.

The tests need to cover each of these. For deletion, a file with `items=2147483647`, two real entries, `[Item70000]` and a decoy `[item+80000]`. After deleting item 1, the count reads 2147483646, B moves to item1, the empty sections around 65535/65536 are still there, the far entry ends as item69999, the decoy is gone and the file stays under 2,000,000 bytes. The failure test becomes data-driven over three cases: append with a bad caption, append with a bad target using `\r`, and update with a bad target. Each expects the old error message and the file byte-for-byte as `kThree`. For the race, two helper processes each append 200 entries. I expect exactly 400 items and every caption a0..a199 and b0..b199 present.

The helper program gets an `entries` mode. It includes the menu and tools headers, points `MenuIni` at its file argument and calls `AppendMenuFileItem` in a loop. The test file uses `QProcess`, so it switches from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN` to get an application object. I also need to check that the test's `ReadItemCount` and `ReadMenuCaptions` read `menuPath()`.